The PDF user guide's text does not always read back as written. In Latin languages, "fi" comes out as the ligature "ﬁ", so copying text or searching for "file" fails. In Chinese and Japanese, some characters are named wrongly: a radical in place of its ideograph, or a hyphenation point in place of a katakana middle dot. Bold text has the same problems. Every guide's copied and searched text should match the source character for character.

Today the builder asks for shaping to be skipped (PreferNoShaping) only when the language is ja or zh, so a Latin font is still free to join "fi" into one glyph. The PDF then names that glyph "ﬁ". The test has hidden this by normalizing to NFKC before it compares. The mending step after the PDF is written builds PdfUnicodeMaps from the regular font alone, and it only covers radical-to-ideograph pairs. Any other pair of characters that share a glyph, such as "・" and "‧", keeps the wrong name, and bold text is not mended at all.

My plan is to turn off shaping for every language. None of the guide's languages needs shaping to be read, and that is simpler than trying to map ligature glyphs back into several characters. I will build the maps from both the regular and the bold raw font. They will also take the guide's own text, so a glyph is renamed to the character the text actually uses, not to a fixed range of radicals. A glyph that two of the text's characters share must stay as it is.

The test should drop the NFKC step. It should then fail on any character in the PDF's text that the source text does not contain, and report each one with its code point and the text around it.